The container writer compresses every CompressionLevel with zlib at a fixed level. That is slow at the fast settings and weaker than it could be at the maximum. It also copies each source file through a 1 MiB buffer of its own before handing the bytes to the compressor. Each CompressionLevel 0..3 should use the best-suited deflate engine and level, and file bytes should be read without the extra copy. The zlib-compatible output and the progress reporting must stay as they are.

Right now the writer's constructor takes a bare zlib level, and zlibLevelFor maps the project's CompressionLevel text into ContainerFormat::ZlibLevels. Anything not a number or outside 0..3 falls back to DefaultCompressionLevel. copyFile reads into the member m_input, a kInputBuffer-sized QByteArray, and calls write() on it, firing the chunk hook after each read. I want the constructor to take a deflate method instead, meaning an engine plus a level, chosen per CompressionLevel from a DeflateMethods table. I'll pull the text parsing into one helper so that zlibLevelFor and the new methodFor apply the same fallback rule. I keep zlibLevelFor because the method still carries a zlibLevel, and the tests check that the two agree.

For the copy, copyFile should ask the parallel deflater for input space, read straight into it, and then commit. That makes m_input dead. kInputBuffer now only sets the step of the chunk hook. Each read is capped at the next report boundary so the hook still fires at every multiple of kInputBuffer and at the end of the file. copyFile no longer goes through write(), so it has to refuse a finished stream and update m_totalIn itself. The tests should pin down the method mapping for every row, including blanks, empty text and out-of-range text. They should also check that items round-trip with each engine and with zlib at 0, 1 and 9.